The `named` helper, which sets a widget's object name and returns the widget, is defined identically in the settings dialog source and in the tag editor source. I want one shared definition so the two copies cannot drift apart and new dialogs can reuse it without pasting it again.

Right now the settings dialog source and TagEditor.cpp each define a file-local template `named<T>(T* widget, const char* name)` in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the same pointer, which lets widget construction stay chained. The two copies match, so this is plain duplication and not a behaviour fix. I'll move the template into a small header, platform/Named.h, next to the other platform helpers like DialogSeam.h, and include it from both files. I'm not putting it into a shared .cpp because a header-only template is the simplest fit.

The header needs the `QString`/`QLatin1String` includes and an include guard. I have to decide whether the function goes in a namespace. Call sites use plain `named(...)`, so it probably stays unqualified. I also need to check whether any other source still has its own copy. If one does, it could clash with the header's definition, and that copy should be removed too.

No behaviour should change. Existing tests that look up widgets by object name should still find the same names.